When the pad being read is unplugged, the "Joystick Unplugged" box appears. Plugging the pad back in while that box is open does nothing until the box is closed. The pad should be read again at once behind the box, so its button commands start. The same failure must not open a second box.

Right now JoyMonitor_TimerProc copies CurrentJoyMonitor into a local shared_ptr and polls only when IsPolling() is false, and that is true whenever pollDepth is above zero. The "Joystick Unplugged" box is opened by a handler during a poll, and its modal loop runs inside that poll. So every tick that arrives while the box is up is skipped. A pad plugged back in goes unread until the box closes. The rule that polls never nest is too strict here. Allowing unlimited nesting is the wrong fix too, because a box opened from a nested poll could pile up further polls.

I will expose the depth itself as PollDepth() in place of the bool, and let the timer poll when the depth is at most one. That means one poll can run inside the box's loop, and ticks inside a poll made from there are still skipped. This probably assumes the failure path does not open another box for the same unplug, which I still need to check. The test should detach the pad, re-attach it with a pressed button from inside the box handler, and expect the command to start. It should also expect exactly one "Joystick Unplugged" box.